Three of the archive verifier's source files each declare their own private copy of the buffer size used when reading header text values from a data file. These cover the station fields, the stream and group channel lists, and the start date and time. Nothing ties the copies together, so a change to one could silently make the verifier truncate values differently depending on which field is read. I want one shared definition, documented once, that every header text read uses. I also want the long lines touched nearby brought back within the project's line width.

Right now the carried-text check, the stream handling in verifyFile, the channel-list readers, and the start-stamp reader each read header strings through readString with a size taken from a file-local kTextBuffer of 100, defined in an anonymous namespace in each file. The copies agree today, but only by coincidence. The size matters to behaviour, because the profile reader cuts values to the buffer. Its test expects a buffer of 5 to return "ABCD", so a buffer of 100 means at most 99 characters of a value are seen. That limit belongs to the header format, not to any one file.

I'll put a single inline constexpr, kHeaderTextSize = 100, in the shared header that already holds kMaxChannels and kBinaryHeaderSize. Its comment will record the 99-character consequence. Then I'll delete each local kTextBuffer and point every readString call at the new name. I considered keeping a local alias in each file, but that just recreates the duplication. kChannelNameBuffer stays local, since it is a different quantity used only in the channel code. The value doesn't change, so behaviour shouldn't either. The existing tests, such as the full-width station values that compare cut to their width and the channel-list count warning, should keep passing unchanged.

While I'm in these files I'll rewrap the calls that overrun the line width: the reportAboutFile calls with long formatText messages, the group-rates lambda, the directory log write, and several test and datagen lines. In the test data generator, dateText and timeText can drop their fixed char arrays and snprintf in favour of formatText, which means including base/text_format.h there. No new test is needed beyond the existing reader truncation test, which already pins the cut-to-buffer behaviour.